When the user switches to another phone skin, the loaded film keeps the old phone's profile and preview. Failure messages also take over the progress label, so the progress text can lose the skin's colour. The loaded film should follow the phone now shown, and the name and error labels over the phone's screen should sit on the new skin's screen.

MenuSelectSkinClick stores the new skin name and stops there, so a film that is already loaded keeps the job it was built for, with the old phone's profile. The fix is to re-add it. If CurrentJob() returns a film and FSession is not running, I call AddFile on a copy of the film's Input. AddFile rebuilds the job, so the new profile and the new preview screen apply without a second code path. The copy matters because AddFile may clear the jobs and free the string. I skip this during a running conversion so the work in progress is not interrupted.

The error text now goes to its own LMessage label instead of the progress label. That means the FontColour hook in LoadLook no longer has to check FShowsFailure and can always repaint the progress text in the skin's colour. The film-name label takes that colour and both labels follow PanelVideo's geometry, so LoadLook calls PlaceScreenLabels after skin.Apply. Tests should cover four cases: after a skin switch the job uses the new profile; no re-add happens while converting; the progress colour follows the skin; and the labels line up with the new screen.